Triangles under linear fog should keep exactly their own colour wherever the fog leaves colours as they are. One-pixel lines already get this treatment, but triangles in the same clear region still go through the fog path, so the WebGL output can differ from the desktop there. This shows up in scenes like the tunnels, where the fog's end is nearer than its start. The aim is for fog-free triangles to match the desktop exactly.

Today `draw` sends every triangle through one buffer fill and one draw call with the state's fog, even when a whole triangle sits where linear fog clamps to 1. Thin lines already avoid this by collecting the lines that fog leaves untouched into `thinUnfogged` and drawing them without fog. Triangles need the same: any that lie wholly in the clear range go into a second, fog-free draw. Reordering them is harmless only when the depth test, not draw order, decides what stays, so I gate it on `fogMode == 1` and `depthOrdered`. Splitting the batch in place is better than a draw call per triangle or an all-or-nothing switch. The clear range depends on the sign of `fogScale`: it is from 0 to `fogStart` when the scale is positive, and from `fogStart` outward otherwise.

Eye depth is linear across a triangle, so all three corners in the clear range means the whole triangle is clear. That only holds if the corners are on one side of the eye, so I also compare the sign of z and leave a triangle that crosses the eye plane fogged. Trailing vertices beyond a multiple of three are dropped. The split buffer holds the fogged triangles first, then the clear ones. If none are clear, the existing single-call path runs. If all are clear, only the fog-free call is made. The header needs `<cstddef>` for `size_t`. The fog test gets a floor of triangles under the lines, reaching from the clear range into the fog for both fog ranges, so the comparison with the desktop pins down triangles as well as lines.